The password entries on the General tab show their contents in plain text, and nothing tells the person how strong the password is. The password and confirm fields should show dots until the person reveals them. A small line under the password should estimate its strength as the person types. Tests should be able to check what a person actually sees.

FillSnapshot only copies each ControlState into the snapshot, and the only text a test can read is the control's value. Nothing tells a test what the screen shows. With masked entries, what is shown and what is held now differ. So I want a ShownText helper next to WindowSnapshot::Control. It returns the value when the control is not masked or is revealed. Otherwise it returns one kMaskCharacter per character, counted after TrimRight, so that the blank padding of an @s30 picture does not show up as dots. Masking stays presentation only, and the value, copy, paste and the use variable keep the real contents.

I could keep the strength text in ControlState and refresh it on every keystroke. Working it out in FillSnapshot from the entry named by strength_of is simpler, because then it can never go stale. If that entry does not exist, the line is empty. Tests should pin down the dot count with trailing blanks, a revealed entry showing its text, and the strength line following edits to the password.